A drop pause does not survive a save and reload of the machine config. Old files store line 16 as a whole number in hundredths of a second, but the program writes the value in seconds. When that file is read back, the value is cut a hundredfold, so a 10-second pause shrinks with every save and load. Only an old whole number should be read as hundredths. A value the program wrote itself should read back as written.

Line 16 of the machine config fills state.Config.Drop_pause. A legacy whole number such as 2400 must keep being read as hundredths. The loader probably divides whatever it reads on that line by 100, while SaveMachineConfig writes seconds. A 10-second pause would then come back as 0.1. I still need to check exactly how the loader parses that line and what format the saver uses. My plan is to tell the two forms apart on load. A bare integer is the old hundredths form. A number with a decimal point, which is what the saver writes, is seconds. The saver should always emit a decimal point so its output never looks like a legacy integer. Changing the saver to write hundredths would also work, but it would lose precision and keep the confusing form alive.

The test loads each form through DefaultWith: "2400" and "10.000". It saves to AGAIN.MAC, reloads, and expects Drop_pause to match what was first loaded. It then checks the final value is 10.0, which pins down the seconds reading of "10.000".